The main window is about to get more entry lists, including a recent-play list and a search panel, that reuse a few entry widgets across many rows the way the follow list does. Today only the follow list knows how to wire its recycled entries. Each new list would have to copy that wiring, and a reused entry can keep showing the previous record's "上次看到" status text. Every recycled list should act on the row an entry shows at the moment of the click: open (including double click), play, next, follow, cancel follow and context menu. No entry should carry over stale status.

Right now TFollowListView::SlotItem gives each new slot lambdas that read item->ResID when they fire: OnOpen, OnPlay, OnNext, and a customContextMenuRequested connection. For double click, the view installs itself as an event filter and calls OnOpen when it sees MouseButtonDblClick. That works, but it all lives privately in one view, and the recent list needs the same pattern plus follow and cancel-follow. So I'll move the handler set into a shared struct in the entry header, with a free function that binds an entry to it. The double click becomes a plain OnDblClick callback from TResourceItem::mouseDoubleClickEvent, which still passes the event on to the base class. That removes the per-view event filter.

The struct is held by pointer, so it has to outlive the entries. Each view will own it as a member, and the follow view exposes it as Events. Its callers in the main form then need to set handlers through Events. Handlers are checked for null at fire time, so a list can leave OnFollow unset. SetData also has to clear Status when the record has no last-played episode, or a recycled entry keeps the old text. Tests should check that a double click and an open both report the entry's current ResID after it is rebound to another row, and that the status text clears.